The run's output files (the trace, the speaker sound file, the report) can lose data without anyone noticing. Each file is opened on its own, so a start refused over one bad path may already have truncated another existing file. A trace write that fails because the disk is full, a size limit is hit or a pipe is closed is dropped and never reported. Two outputs pointing at the same file are not caught. I want every output opened together before any is truncated, every write and close checked, and any loss reported at exit with a failing status. That way a trace or sound file that looks complete really is complete.

Today the trace owns a raw descriptor. trace_open calls ::open with O_TRUNC itself and formats its own "cannot write the trace file" message. flush calls fd_write_all and ignores the result, and the comment there admits that a full disk loses the rest of the trace. trace_close closes the fd without checking it. The speaker file does the same kind of thing separately. Because each component opens its own output, one component cannot know whether another's path will fail, or whether the two name the same file. By the time one refuses, another has already truncated an existing file.

The fix is to pull opening out of the trace and speaker and into a shared set of outputs. That set opens every file before truncating any, refuses duplicates and FIFOs that would block, and keeps the first errno of each file for the exit report, with status 74. Trace then only holds an OutputFile pointer. trace_open becomes a void setter that also resets `used`, and it no longer needs a path or message buffer. flush goes through output_write, and trace_close through output_close. The failure is returned and also stays recorded on the file, so flush can go on ignoring the return value. I could have added error reporting inside trace itself, but then the "open all before truncating" guarantee would still be impossible. Every `fd >= 0` test becomes a null check, including in update_active and event. The includes for errno, stdio, fcntl, unistd and process.h go away. The wav writer and speaker take the OutputFile too, and the header moves to the new type.

Callers of trace_open and speaker_open have to be changed to open the outputs first. That needs a look. Tests should cover several things: a refused start leaves an existing trace file untouched; a trace to a full device makes the exit status 74 with a message; a trace and a speaker file on the same path are refused; and a trace with no file but a recorder still records.